Ctrl+Q quits the client at once while a message is still being sent. The words leave the compose line the moment Enter is pressed, so only typed-but-unsent text holds the quit today. A send that is still waiting on the peer, or has no path to it yet, is cut off by one Ctrl+Q, and the message is left marked as sending. The first Ctrl+Q should hold the quit while a send is in flight and warn that a second Ctrl+Q quits, just as it already does for unsent words.

Right now app_quit_allowed lets a quit through unless a page edit holds it or unsent_message_tab finds words sitting in a compose line. That check looks only at the line, and the words leave the line when their send begins at Enter. So while the session is still sending, nothing is typed, and the first Ctrl+Q quits. That ends the send and leaves the message marked as sending. Several tests depend on this: they note that "the words left the line when their send began: nothing holds the quit" and call quit_client() with no second key press.

My fix is to add one more case after the unsent check. If no words are unsent but session_send_busy(app.session) is true, hold the quit on the current tab with "message still sending: Ctrl+Q again quits". Unsent words still come first and keep their own text. I could have put the words back into the compose line so that the existing unsent check catches them. That would change what the user sees while a send is in flight. It would also conflict with the test where words typed during a reply become the next message on their own. A separate hold keeps the compose behaviour as it is and says exactly what is pending.

Some tests now need changing. In the tests where the peer's folder is a link, or the conversation file cannot be opened, the message is never sent because there is no path to the peer. Either the send is still busy or its words have been given back to the line, and either way the first Ctrl+Q should now hold, so those tests call quit_client(true). Because the hold text can be either message, quit_client should match only the shared tail, "Ctrl+Q again quits". The daemon test that takes messages in turn with a peer that is not up needs the same double Ctrl+Q. The tests that do deliver a reply quit once. The first Ctrl+Q now holds while a send is busy, so those tests must first wait for the bubble to show ">>" (probably meaning delivered) before quitting.

The tests should pin down three things. While a send is outstanding, the first Ctrl+Q holds with the shared "again quits" tail and the second one exits with code 0. After delivery, a single Ctrl+Q quits. Nothing is written through a linked folder.